A few lines in the screenshot tool's sample-history builder and usage message, and in a chart test, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit. The behaviour, the values and the usage text must stay exactly as they are, so the formatting check passes without changing any output.

In sampleHistory, the "weeks" branch pushes one point per iteration, built from a timestamp, a price computed as 4999.0 minus two offset terms, and a site name picked from sites[i % 3]. The current break puts the timestamp and the price on the first line, and that line is too long. In main, the fprintf call that prints the usage string for tessaro_screenshot is also one long line. Neither problem is a logic fault. Both are simply width violations that the project's formatter would rewrap differently, and the related chart test has the same kind of overlong QTest::newRow and QVERIFY2 lines.

I'll wrap these by hand to match what the formatter produces. For the point, I keep the timestamp on the first line and move the price and the site onto the continuation line, aligned under the timestamp. For the usage message, I move the string literal to its own line under the stderr argument, without splitting or changing the literal. Nothing semantic changes, so there is no test to add. The check that matters is that a formatter pass leaves these lines untouched and that the generated screenshots are identical.